The lint tool has two problems. First, when the engine learns a new command word and nobody describes that word's arguments to the checker, the checker skips every use of the word without saying so. It should refuse to run and report the gap. Second, the closing summary's "N scripts checked" count looks too high: it seems to include scripts the tool visited but never actually examined. The number should match the scripts really checked, so users can trust the summary.

Right now the checker looks up argument descriptions by keyword. A word in the engine's `commandTable()` with no matching entry in the lint side's description table is probably just passed over, so its uses go unchecked and nothing warns about it. Before the folder is opened, I want `main` to walk `ml::commandTable()` and call `findCommandArguments` on each `row.keyword`. If any lookup returns null, it prints an internal error naming the word and exits with 2, the same status as the other setup failures. I could catch this only in a unit test. But putting it in the tool itself means a build that drifts can never quietly under-check a real game. The cost is a loop over a small table on every run. The check comes before the folder-existence test, so a drifted build reports the internal problem even when it is given a bad path, which I think is the right order. A unit test asserting full coverage would still be worth having so the drift shows up in CI too.

For the count, the summary prints `visited.size()`. `checkOne` pushes onto `visited` first, before it knows whether the file can actually be read. I need to look at the lines between `fileOf(name)` and the source recording to confirm, but there is probably an early return there for a file that is missing or unreadable. Such a name would still be counted. I'll add a separate `checked` counter and bump it only once a script has got past that point and is really being examined. I'll leave `visited` alone because it probably also serves cycle and reachability bookkeeping.

Tests should pin two things. A run where `open` references a script that does not exist must report a count that excludes it. A well-formed folder must still exit 0 with the expected count, which shows the new coverage check passes for the current table.